When several runtime messages arrive from the page at once, a synchronous bridge call made from the handler of the first one can stall. This happens, for example, when a double-click opens a dialog. The call hangs until some unrelated event, such as the next key press or mouse press, wakes the engine. Only then does the answer come back. Calls made from inside a message handler should be answered promptly even when the engine still holds more messages. The editor must not appear frozen until the user touches something.

Today `TEngineBridge::Wait` starts a timer, marks itself as waiting, and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until `Done()` returns true, the renderer dies, or the timer expires. The trouble is where the wait begins. When the engine sends a burst of messages, they are probably handed to us by one queued delivery, and the engine's own follow-up work sits in the posted-event queue behind it. The main loop has already counted that pass as handled. So the nested loop goes to sleep waiting for something new, while the work that would carry our call and its answer sits unprocessed. It only moves when some other event, like a key or press, stirs the loop.

The smallest fix is to flush posted events once, right before entering the wait loop, with `QCoreApplication::sendPostedEvents()`. The engine's queued work then runs first and our call can proceed. I prefer this to waking the loop with a zero-length timer or polling at an interval, because it goes straight at the cause without adding latency or busy spinning. Flushing can re-enter other queued slots. That is already possible inside `loop.exec`, so it adds no new kind of reentrancy. It does need a comment explaining why the flush is there. The timeout and renderer-death exits stay as they are.

The test sends eight 'burst' messages in one script run through `runJavaScript` in `ApplicationWorld`. It calls `Bridge->Call("6*7")` from the handler of the first message only. It then pumps events for a bounded time. It should pin down that all eight messages are seen, that the nested call returns `Ok`, and that the value is 42. The handler connection is removed at the end so other tests are not affected.